Two buttons on the main menu do nothing today: the answer sheet ("پاسخنامه") and the subject file ("فايل آزمودني"). Clinicians who have answers on paper or in a filled-in spreadsheet template must key each of the 60 items by hand. We want a printable answer sheet that carries the subject's name, and a spreadsheet import, on both the main screen and the command line (`import CODE WORKBOOK`, `template FILE.xlsx`). A saved import should list the cells that did not hold an answer 0 to 5. Both must use the same sheet-code convention as the existing `answers` command.

The capture helpers already translate stored answers into sheet codes, but only inside `sheetText`. For each item, that loop checks the stored value. Empty becomes '-'. Otherwise it maps the value through `Keying::storedKeyedAnswer` and `Keying::choiceFor` to a digit, and uses '?' when there is no mapping. An importer reads single digits from spreadsheet cells and must turn each one into a stored value. That is the reverse direction, and nothing exposes it today. So I'm adding a pair of helpers. `storedForSheetDigit` takes a one-character digit and maps it through `Keying::keyedAnswer`. It gives an empty string when the digit has no keyed value, so a cell without an answer is stored empty. `sheetDigitForStored` returns an empty string for an empty stored value, nullopt when the stored value has no matching choice, and the digit otherwise.

I'm rewriting `sheetText` on top of the second helper instead of copying its logic. That keeps the '-' and '?' output exactly as before, and the import and the `answers` printout cannot drift apart.

The answer sheet and the import screen also need to show who the subject is. `prepareTestSubject` already looks up the IDE row by code. I'm giving it an optional `fullName` out-parameter, filled from FName and LName joined by a space, and only when the subject exists. The existing call in the CLI's import passes three arguments, so the header should probably give the new parameter a default of nullptr. I need to check that, along with the other callers.

Tests should pin the following:
- a digit that round-trips through both helpers for items keyed in either direction
- '0' and non-digit or multi-character text mapping to empty
- `answers` output unchanged for empty and unmappable stored values
- the CLI import rows listing the cells that were not taken